Today, after a command's reply times out and the machine link is reported lost, later commands are still written to the dead link. Each one then waits out its own time-out, and a running job keeps stalling. The link should stay marked lost until the operator connects again, and the tests must follow that rule.

The tests in this file and the simulator tests now have to act like a real sender and a real operator. Once a motion reply times out, the link counts as lost. SendMachineCommand then returns LinkLost until OnLinkRestored is called. So the late-reply test first checks "Machine is not reset !" and the received count. After that it must set g_bConnected back to true and call smt::link::OnLinkRestored() before homing, the way ConnectNow does on reconnect. Without that, SendCmd02Home would be refused as a lost link and would not prove that homing frees motion. OnLinkRestored also renews each reply event's guard, so the late reply is waited for one more guard time and then dropped.

The short-payload serial test used to call g_hEventAxisMove.Reset(). Senders now call Arm() before they write and Disarm() if the write fails. A wait that was never armed probably behaves differently, so the test must call Arm() to model a sender's state. It still has to pin down that a 6-byte 0x61 frame gives ReplyWait::Failed within three seconds and moves nothing.